Today `rtwctl read` reads the unit's configuration and saves it to FILE, but nothing else keeps it. A user who reads a unit from the command line cannot find that configuration later with `rtwctl history`. When a read finishes successfully, the configuration should also go into that unit's history, and the command's help text should say so.

Right now cmdRead passes runTransfer a lambda that only returns btnReadClick(context, config). The DeviceConfig is filled and written to FILE afterwards, and no history entry is made. The history call needs the link. The link is a local of runTransfer and reaches the lambda through the TransferContext, so recording after runTransfer returns would mean the link is gone. I record inside the lambda instead, and only when the result is TransferResult::Done. That way an interrupted or failed read never leaves a partial configuration in history. I call keepInHistory with args, context.link, the config and HistoryKind::Read.

For history to name the unit, the link has to carry its port. runTransfer therefore has to set link.portName from options.serialPath. The help text for kReadCommand gains a sentence pointing to rtwctl history. One thing still needs a look: how keepInHistory reacts when history cannot be written, since the exit status should probably still depend only on the transfer and the FILE write. A test should pin down that a Done read adds exactly one Read entry for that port, and that a failed read adds none.